A few string concatenations in NotSetReason, in the OutOfRange and OverLimit messages, are broken across lines differently from how the project's formatter would lay them out. The same drift appears in neighbouring sources. Bring them in line with the formatter so a formatting run leaves them untouched and future diffs stay clean.

In NotSetReason, the OutOfRange case puts "the server's time " and UtcText(update.serverSecond) on separate lines even though they fit together on one. The OverLimit case likewise splits " away (limit " from std::to_string(update.maxStepSeconds). The formatter probably bin-packs operands up to its column limit, so it would pull each pair onto one line. The long conditional about the build date and 2200-01-01 stays wrapped as it is. I join only those two pairs. Every literal, operand and the order of concatenation stay exactly the same, so the returned text does not change.

This is purely a layout change with no effect on behaviour. The related ClockKeeper sources need the same treatment: rewrapped initialisers, a realigned run of trailing comments, and a split qCWarning call. I should run the formatter over the whole tree, not edit by hand, so nothing is missed. No new test is needed. The existing tests that check these reason strings should still pass unchanged, and running the formatter again should produce no changes.